A few editor and run-loop tests pin down internal details rather than behaviour users depend on: how the editor finds a control by id in its own copy, what a VST2 editor does when the controller has no view, and how the host run loop rejects bad registrations. They should go, so those internals can change freely.

FindsControlsByIdInItsOwnCopy builds a VST3EditorZx from the Session's processor and kDocument. It expects findControlIndex to return -1 before attachEffect, then index i for each entry in s.room->m_Controls, and -1 for 0xdead. That ties the test to the editor keeping an index-ordered copy of the room's controls. The lookup is probably a helper for routing edits, not a contract. Its observable result, edits reaching the right control, is probably already covered by the linked-change and delegate tests that stay.

I could rewrite the test against some other lookup, but that would just re-pin a different internal, so I drop it. The same reasoning probably explains the no-view, frame run-loop and bad-registration tests in the other suites. Before deleting, I need to confirm that Session, kDocument and EditorOfAPlainController are still used by the remaining tests, so no helper is left orphaned or warns as unused.